The spectrum and waterfall painting paths in TDisplays each end with the same copy-pasted tail: refresh the status panels, draw the fresh picture right of the scope square, compose the markers over it, and ask the box to repaint. The two copies can drift apart, for example in which geometry member they read the scope offset from. I want that shared final step written once, so both views finish a frame the same way, with no change in what appears on screen.

Today PaintSpectrum and PaintWaterfall each finish by calling UpdatePanels, painting into shown_ with a QPainter at the scope offset, ending the painter, calling ComposeMarkers, and calling links_.box->update(). The only real differences are the image they draw and the flag passed to ComposeMarkers: spectrum_ with false, and for the waterfall a QImage view over waterfall_ starting at writeRow_, h rows tall, in Format_BGR888, with true. They also take the offset from different places. The spectrum path uses g.scopeSide, probably a local reference to the geometry, while the waterfall path uses geometry_.scopeSide directly. I will add a private member that takes the picture and the waterfall flag and runs that tail, declared in the header next to ComposeMarkers, and have both paint methods call it.

Inside the helper I will use geometry_.scopeSide. That should match the spectrum's old offset, as long as g refers to geometry_, which I need to check. Passing the waterfall view as a temporary const reference is fine, because the QImage only has to live until drawImage returns, and waterfall_ is not touched during the call. The ordering around busy_ and DrawScopeVectors stays the same. The benchmark that paints both modes should show the output and the timings unchanged, and a test could compare shown_ pixels before and after the refactor for both modes.